When a stream is already playing and a single sample arrives with a discontinuity flag, fails to decode, or gets no output buffer, the decoder throws away everything up to the next sync point. With long keyframe intervals the picture freezes for seconds over one lost frame. Once pictures are coming out, a damaged or missing frame should cost only that sample, and the decoder should conceal the gap until the next keyframe cleans it up. Before the first picture, waiting for a key must stay as it is.

Today `Receive` sets `m_nWaitForKey = 1` in three situations. The first is when `InitializeOutputSample` fails or gives no sample. The second is whenever the input sample is a discontinuity. The third is whenever the decode result is anything other than S_OK. Only a sample with `IsSyncPoint() == S_OK` clears it again. That is correct before the first frame, because the decoder has no reference yet. Once it has produced a picture, it can work from that picture. Forcing a full wait turns one bad sample into a long stall.

I want a per-stream memory that a picture has come out. I'll add `m_bPictureSeen`, set it when decode returns S_OK just before `Deliver`, and reset it in `SetMediaType` next to the existing `m_nWaitForKey = 1`, so a new input type starts strict again. With that flag, each of the three places only re-arms the wait when no picture has been seen yet. There is one exception: a decode that actually FAILED still re-arms the wait even after pictures. An S_FALSE result means the decoder produced nothing for that sample, so it goes through `SkipSample` and the stream carries on. A hard error more likely means broken decoder state, and waiting for a key is the safer choice there. A sync point still clears the wait when it is also a discontinuity, because the SyncPoint check comes after the Discontinuity check.

Tests should cover four cases. Before any picture, a discontinuity still blocks until a sync point. After a picture, a discontinuity non-sync sample is decoded rather than dropped. After a picture, an S_FALSE decode drops only that sample, while a failing decode re-arms the wait. A new media type resets the behaviour.